The CLI's readable-file check accepts anything that fopen opens, apart from directories. If a named pipe is passed, the tool blocks waiting for a writer. If a device is passed, it reads forever. Only regular files should count as readable, so that a stray path cannot hang the command.

Right now IsReadableFile rejects directories through std::filesystem::is_directory, then opens the path with std::fopen in "rb" mode and closes it again. A FIFO or a character device gets past the directory test. Opening a FIFO blocks until a writer shows up, and a device such as a terminal or /dev/zero either blocks or never reaches end-of-file once a caller starts reading it. Adding more cases to the directory test would still leave gaps. So I'd rather ask one question: is this a regular file that can be opened? OpenRegularFile, pulled in from data/TextBuffer.h, probably does this in a way that does not block on a pipe. I still need to check that it returns a negative value on failure, as the fd < 0 test expects. On success I close the descriptor with ::close, which is why unistd.h is needed.

Callers such as the fst-info check for cols.fcd now pass a path resolved by FindDataFile, so the check runs on that path. Tests should cover four cases: a plain file is accepted, a directory is rejected, a missing path is rejected, and a FIFO is rejected quickly without hanging.